Quitting the program, whether from the tray's "Quit", by closing the main window with quit, or by a termination signal, can end the process while a library commit is only partly done. library.json and the sounds folder can then disagree. Quitting should wait for a commit under way and let no new one start, so the two always stay consistent.

Today both the tray's "quit" item and close_main_command with quit call app.shell.exit(0) directly. A commit can be writing the temporary file, syncing, renaming over library.json and touching sounds/ at that moment, and the exit cuts it off. I add one commit_mutex to AppState, held across the whole commit. library_mutex is then held only while the new library is swapped in, so a play or a hotkey never waits on a disk. The new quit_app takes commit_mutex before exiting, which lets a commit in progress finish, and because it never releases the lock before exiting, no later commit can start.

If a shell's exit ever returns, quit_app unlocks so nothing deadlocks. The lock order changes: commit_mutex is taken first and never under another lock of this state. quit_app must therefore never be called while a state lock is held. Signal paths (SIGTERM, SIGINT, SIGHUP) should route through quit_app on the loop. A test should start a commit that blocks partway, request quit, and check that exit happens only after the commit completes, with no second commit getting in.